When the working folder holds an empty TEXT.KVP printer set-up file, printed reports come out without their text. An empty set-up file should simply mean "no set-up sequence": the report should print normally, and a non-empty file should still go out unchanged before the text. While in this area, the temporary output file should be created by the same logic as every other stream file, so the two cannot drift apart.

In the printer branch of open_target, once create_target succeeds, I copy TEXT.KVP into the output with `*out_ << setup.rdbuf()` whenever the file opens. Streaming a streambuf that yields no characters sets failbit on the destination. So an empty set-up file leaves out_ in a failed state, and everything written afterwards is silently dropped. I check `setup.peek()` against eof before copying, so the copy only runs when there is at least one byte. A missing file and a non-empty file behave as before.

The second issue is duplication. create_target carries the comment "the one place a stream file is created", but create_temporary_out repeats the same steps: set stream_path_, return early when !to_file_, open with trunc, clear on failure, point out_ at file_. I split create_target into a quiet try_create, which makes the attempt and returns false without a message, and create_target, which calls it and reports the invalid filename and aborts on failure. The temp loop then calls try_create for $OUT1 to $OUT10. Because try_create still sets stream_path_ first, the final create_target(stream_path_) retries the last name and reports its failure, as before. try_create also needs a declaration in the class.

A test should cover three cases. First, an empty TEXT.KVP gives a printer stream containing the report text. Second, a non-empty one still appears byte-for-byte ahead of the text. Third, for temporary output, one error and abort appear only when all ten names fail, and nothing is reported when a later slot succeeds.